When a scenario's settings are refused, for example because the discount rate is one the analysis cannot use, or because the name is blank in a time-based project, the add/edit scenario dialog has already closed. The user then loses what they typed. The dialog should give the reason before it closes, stay open, and put the cursor in the offending field.

Today the scenario form checks only the typed numbers and the value list on OK, the list through `ListCheck`. The discount-rate judgement lives inside `AddScenarioCommand::create` and `EditScenarioCommand::create`, which run after the dialog has gone. The edit path also needs a check for a blank name in a time-based project, because the tipping-time column would take that name. I will have each command expose a static `settingsProblem` that returns a message plus an optional parameter, and have `create` call it, so the dialog and the command judge the settings the same way. The form gets a second callable, `SettingsCheck`, passed through `setUp` with an empty default so existing callers keep compiling. It is stored as `m_settingsCheck`.

In `accept`, after the typed numbers are accepted, I run the check. On a problem I warn, focus the named parameter's spin box (or the name field if no parameter is named), and return. One point needs care: a rate read from a file and left unchanged must not be refused, as before. Tests should cover focus and that the dialog stays open.